The insert-files dialog's default extension list accepts only .mp3 and .wav, so users with other common audio formats, such as FLAC, are filtered out unless they edit the list by hand. The defaults should cover a broader set of common audio formats.

Today TSlInsertFilesManager::kDefaultExtensions parses to exactly two entries, .mp3 and .wav, and the InsertExtensions.DefaultAndEdgeTexts test pins that count. I plan to widen the default string itself rather than special-case anything in the parser. The parser already trims spaces, skips empty runs and adds leading dots, as the " ,mp3 ,, ,  ogg," case shows, so only the constant needs to change.

The new default will hold 14 extensions. I'll keep .mp3 first, put .flac second, and leave .wav last. That order is probably alphabetical after mp3, but the test only fixes those three positions. The test should check that BadExtensions() stays false, the count is 14, and indices 0, 1 and 13 are .mp3, .flac and .wav. The edge-text cases stay as they are. Any UI text or documentation that lists the defaults probably needs a look too.